The load command's tests for data files it refuses are two near-identical copies of one test. One covers an impossible group layout and one a band other than UHF or VHF. Each writes a bad file, presses enter, checks the words shown and checks that the data set is unchanged. Every new way a file can be refused means copying the whole body again, and the copies can drift apart. I want a single check, "a refused file is named with the fault, says nothing was loaded, and changes nothing", that applies to each kind of refusal. Adding a case should be cheap, and every case should keep its current expectations.

Today the two tests on the LoadCommand fixture are AnImpossibleLayoutChangesNothing and ABandOtherThanUhfOrVhfChangesNothing. They differ only in a few inputs: the file name (BAD.DAT or BAND.DAT), which line of stored() is replaced (5 or 2), what replaces it (" 12 " or " 3 "), and the lines expected on the terminal. Everything else is the same: record app.data, press enter, expect ScriptExhausted from files::load_command, look for "Nothing was loaded.", and compare the data to what it was before. This is a table of cases wearing the shape of two tests, and the other test files are already being reshaped into the same pattern, for example the failed readings in the commands tests.

I'll write a small Refusal struct with a name, the file, the line number, the replacement text, and up to two message lines, then make a value-parameterised RefusedLoad suite deriving from LoadCommand and WithParamInterface. One TEST_P carries the shared body. Each message line is checked only when it is non-null, because the layout case shows a single line while the band case shows two ("BAND.DAT: line 2 holds the band 3;" and "it must be 1 (UHF) or 2 (VHF)."). A fixed array of two with nullptr padding is simpler than a vector and is enough for both cases. Streaming the line into the EXPECT_TRUE failure message makes it clear which line went missing. Typed tests or a helper function would also remove the duplication. But a helper still leaves one TEST_F per case, and a parameterised suite makes adding a case a single table row.

The instantiation uses a name generator that returns the case's name, so the test names stay readable ("ImpossibleLayout", "BandOtherThanUhfOrVhf") instead of bare indices. The names must remain valid test identifiers, meaning no spaces or punctuation. The "twelve groups" note moves beside the " 12 " value so the meaning of that row is not lost.

Nothing outside the test file has to change for this. The expectations for each case must remain exactly what they were: the same messages, "Nothing was loaded.", and app.data equal to its value before the load. That way the refactor does not loosen any check.